The Python-facing helpers that turn id sequences into Python lists only accept a whole std::vector. Callers that hold ids in some other contiguous buffer, or want to convert only part of one, must first copy into a vector. They should accept any contiguous run of ids without an extra copy.

Right now ids_to_py and u64s_to_py take const std::vector<GraphId>& and const std::vector<std::uint64_t>&. Inside, they use only size() and operator[] to fill a pyb::list of the same length, with id_to_py or PyLong_FromUnsignedLongLong for each element. Nothing depends on the container being a vector. Switching the parameter to std::span<const GraphId> and std::span<const std::uint64_t> keeps the bodies as they are. Existing callers that pass vectors still compile, because a vector converts implicitly to a span of const elements. An example is walk in the Graph bindings, which passes the u64 vector out of a variant and the result of value_or_raise. Callers with arrays, sub-ranges or other contiguous storage can then pass them directly.

Templates or iterator pairs would also work, but they would move the code into the header. A span keeps one compiled definition.

The declarations in the ids header have to change to match, and that header needs <span>. An empty span should still give an empty list. A test should check that passing a vector gives the same lists as before, and that a sub-span converts only its own elements.